Three tests that cover cut-off and failed file replacement each repeat the same setup. Each one writes the same older pair of member files, with K1AA and W1BB carrying the 031512 band date. Two of them also copy the same block that forks a child, kills it right after ZELKDB2.TXT is replaced, and checks that it died of SIGKILL. Any change to that setup or kill point has to be made in several places, and the copies can drift apart. The tests should be easier to read and maintain, and what they check must not change.

Today, AKilledMultiFileRunIsReportedAtTheNextStartAndCompletedAsTold, ACopyIntoAnotherFolderIsReportedAtTheProgramsStart and TheRunSaysWhatIsAlreadyReplacedAndKeepsItsMark each fill a TempFolder called older by hand. They write ZELKDB2.TXT with K1AA and ZELKDB4.TXT with W1BB, each with band 4 set to "031512". The first two tests also contain the same inline fork. In the child, AfterReplace is set to send SIGKILL to the child's own process when the target ends with "/ZELKDB2.TXT". The child then runs the operation and calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The only difference between the two copies is the operation: the loop over CutRun entries calls r.run(work.Path()), and the copy test calls MergeOldFiles into another folder.

I am moving the file writing into a small function next to WriteMembers. Its comment will say why the set exists: COPY FILES carries its band dates into the blank dates of the files WriteMembers writes. The note that used to sit beside older in the first test then lives in one place. All three tests call this function, so the fixture is defined once.

For the fork, I am writing a function that takes a std::function<void()>. Each caller wraps its operation in a lambda that captures by reference, so the loop variable r, the work folder and the copy test's folders all reach the child. The lambda runs only in the forked child, and the parent waits for it before anything goes out of scope, so capturing by reference is fine. I prefer this to a helper that takes a folder path. The two callers call different things with different arguments, and a path-only helper would need a second variant or a flag.

Putting ASSERT_TRUE inside a helper has a known gtest catch. A fatal failure returns only from the helper, and the test would go on to read files in a state it never checked. So the helper returns void, which ASSERT_TRUE requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A child that finishes normally, or dies some other way, then still stops the test at that point, as the inline assertion did. AfterReplace is still set only in the child, so the parent's hook stays unchanged for the later steps: Start, and the completing run.

A related helper goes into the shared test kit. In the ADIF random-log test, the round-robin line-ending builder becomes JoinedInStyle(lines, style). Style 0 gives CR LF, 1 gives LF, 2 gives CR, and 3 gives CR LF with nothing after the last line; any style is taken modulo 4. Its first caller passes round exactly as before, so that test writes the same bytes.

No new behaviour is being tested, so what needs pinning down is that the refactored tests still check what they checked before. The killed run must still leave ZELKDB2.TXT replaced and ZELKDB4.TXT as it was. Start must still show exactly one report for a copy cut off in another folder. The failed-replacement test must still build on the same older set. One check worth doing is to make the kill condition match no file for a moment and confirm that ASSERT_NO_FATAL_FAILURE stops the test at the call site instead of letting it go on.